Both window-system back ends, the headless one used by tests and the GTK one, implement every Win32-style call on their own. Each does its own argument and flag reading, its own fake task-bar and screen handles, its own table of pending regions and its own checks for unknown windows. The copies have already drifted apart: GTK puts region corners in order and headless does not. Tests therefore check behaviour the real back end may not share. The shared rules should live in one place, with each back end supplying only what touches its windows. Tests must still see every call logged with its arguments.

Right now the headless back end overrides every call in WindowSystem by name. Each override pushes its name and numeric arguments onto `calls`, and most that take a window handle return early if it is not in the tree, then apply their effect. The fake handles `kTaskBar` and `kScreenDc` sit in an anonymous namespace here, and the same constants are declared again in the GTK back end. CreateRoundRectRgn hands out ids from `next_region_` into `regions_`, and SetWindowRgn moves the region into the window. SetWindowPos reads SWP_NOMOVE, SWP_NOSIZE and SWP_NOZORDER itself and clamps negative sizes with `std::max`. GetWindowLongA and SetWindowLongA return 0 for any index other than GWL_STYLE or GWL_EXSTYLE.

The GTK back end does most of this a second time, and the copies already differ. GTK normalises the corners of a round-rect region with min and max, while headless stores them exactly as passed. A test that builds a region with reversed corners would pass or fail for reasons that do not hold in the real back end. The cause is structural. Every back end implements the raw API surface, so every rule about reading that API gets written twice.

I'm moving the API-level work into WindowSystem. That covers the fixed handles, the table of regions made but not yet given to a window, existence checks, flag decoding into a request of optional origin, size and insert-after, and the round-rect corner rule. A back end then implements narrow steps: set or clear a window's region, report a window rect, report the task bar rect if there is one, apply a placement request, read or write a style word, minimise, toggle a focus outline, draw an icon, reparent. For the headless call log I'm adding a hook that the base calls with the name and arguments, which keeps `calls` working. I considered a shared helper function each back end could call from its own overrides. It would still leave every override, and every early return, duplicated, and nothing would enforce that both back ends use it.

Several steps in this file now assume the base has already filtered the input. StyleWordOf treats any index other than GWL_STYLE as the extended style, so the base must return 0 for other indices before calling it, as the old code did. DrawIcon no longer rejects icon 0, and ToggleFocusOutline no longer checks that the dc is the screen's, so both checks belong upstream. Place trusts that size is never negative. I also want placement to tell the window's sink: when origin or size changes, and after a reparent, headless calls `OnPlaced` with the new rect. Today it never does. GetWindowText, SetWindowTextA, ShowWindowAsync and similar calls disappear from this file. I still need to look at where their effects land, probably in the base or other steps, so that title and visibility keep updating in the tree.

Beyond this file, the header must drop its override list. The GTK back end gets the same slimming, and its `last_read_top_level_` tracking moves into its window-rect step. Anything reading `regions_` or `next_region_` on the back ends has to follow the region table into the base.

Tests should pin down several things. A region made with reversed corners, or with an ellipse larger than the rectangle, gives the same shape in both back ends. SetWindowPos with each SWP flag leaves the matching part alone, and a negative size comes out as zero. FindWindowA for "Shell_TrayWnd" with an empty title followed by GetWindowRect returns the task-bar rect. Drawing the same focus rect twice erases it. GetWindowLongA with an unknown index returns 0. Calls on a missing handle fail without touching the tree. The call log keeps the same names and arguments it recorded before. A sink hears about moves, resizes and reparents.